The canvas decides for itself when a change reaches the screen. It reads the clock while drawing and calls back into the window from inside drawing calls. Runs are moving to one frame at a time, driven by the front end's event loop, so that loop should decide when to repaint. The canvas should only gather what has changed and hand over that area, in logical pixels, when asked. It should no longer time frames or push updates on its own.

Today `touched` merges each drawn rectangle into `pending_`. A change after a quiet spell flushes at once, unless a `frame` has not yet passed since `lastPresent_`. After that, every `callsPerClockReading` calls it reads `Clock::now()` and flushes if a `frame` has passed since `lastPresent_`. `flush` resets the clock state and converts the device-pixel rectangle to logical pixels. It floors left/top and ceils right/bottom by `devicePixelRatio`, then subtracts one for the inclusive `QRect` corner. Finally it hands the result to `presenter_`, which repaints the view and calls `session_->present()`. Frame pacing therefore lives inside the drawing calls. That suited a run that loops blocking until told to stop, but not one the event loop advances a frame at a time.

I could keep the presenter and have the loop call `flush` at the end of each frame. But then the canvas still keeps a clock and still calls back out, and nothing is gained. I want a plain query instead. It returns the logical rectangle changed since the last call and clears it, or an empty `QRect` when nothing changed. The rounding stays as it is, so high-ratio displays still repaint whole logical pixels. `touched` becomes a pure union: the first non-empty rectangle seeds the area and later ones widen it, while empty ones are ignored.

`lastPresent_`, `unreadCalls_`, `presenter_` and the setter leave the header. The window's caller must take the change once per frame. It passes the rectangle to the view, and I need to check that the view tolerates an empty one. The test for presenting at most once a frame no longer applies. A test should pin the union, the logical rounding at a ratio above one, and an empty result when asked twice.